Wizard steps that ask the user to pick one entry use a drop-down. When the entries are a show's fixtures, which can number many thousands, building that drop-down takes the toolkit minutes and the wizard looks hung. I need a way to offer the same kind of pick that stays quick with tens of thousands of entries. It should answer exactly as the drop-down step does: keep a known answer, fall back to the first entry for an unknown one, give an empty answer when there are no entries, and rebuild the next page whenever the pick changes.

Today pqWizardPageChoice fills a wxChoice with every entry of m_Choices. In its constructor it looks up the current answer with a case-sensitive Index, falls back to entry 0 when the answer is unknown and the list is not empty, selects that entry, and writes its text back into the answer, or an empty string when there are no entries. OnChoice copies the selected string into the answer and calls RebuildNext. That works for short lists, but a native drop-down builds one item per entry up front, and with a show's fixtures that costs minutes.

I want a second page with the same contract that uses a virtual wxListCtrl in report mode with a single column, no header and single selection. The control only asks for the text of rows in view through OnGetItemText, so the cost of building it no longer depends on the number of entries. I considered making the existing choice page switch controls above some entry count, but I prefer a separate page that callers pick explicitly. The choice page stays a real drop-down for short lists, and the big list gets a sized, scrollable control that the sizer expands.

The start-up rule has to match exactly, so I am moving it into a small StartChoice helper that both pages call. It returns the index to select, or wxNOT_FOUND, and writes the resolved text into the answer when there is one. The choice page then only applies the selection. The list page sets the selected and focused state on that row and calls EnsureVisible so a known answer far down, like row 39999, is actually on screen.

The row source keeps a const reference to the page's own m_Choices instead of copying tens of thousands of strings. That means the list must not outlive the array. Member arrays are destroyed before the base window destroys its children, so the page's destructor calls DestroyChildren first, and the header should say why. OnGetItemText and OnSelected both check that the index is in range, and OnSelected returns without touching the answer for anything out of range. Otherwise it writes the row's text and calls RebuildNext, as OnChoice does. I am also giving the list a fixed id, 6000, which a test can check.

While in this file, the file-select page should take its path through pqGetChosenPath rather than straight from dialog.GetPath. That probably keeps it in line with the modal seam used elsewhere, and I still need to confirm that helper is declared where this file can include it. The header needs the new class with public m_List, m_Answer and m_Choices, plus the list-control include if it is not already there.

A table-driven test should pin down four cases. An unknown answer selects and writes row 0, a known answer stays, and no entries give no selection and an empty answer. Forty thousand entries must report the full item count and select the last one. For lists of two or more rows, sending an item-selected event for row 1 should write "e1", rebuild the following page with that text, and still return the last row's text on request.